A simulation checkpoint currently records how far the results and abundance files had been written, so the model layer holds reporting details. The simulation's saved state should describe only the simulation. The output file positions should belong to the reporting side and the run-level saved file.

ResultsFile includes model/checkpoint.hpp only to get model::FileMark, which it uses for its resuming constructor and for mark(). mark() just forwards AppendedFile::mark(). Simulation::checkpoint already takes a tick count and file marks only to copy them into the Checkpoint. That is why the model knows about files it never touches. I am taking those fields out of Checkpoint and moving the mark type down into report, next to AppendedFile, which produces and consumes it. The run-level record that PeriodicCheckpoint and the Python SteppedRun write will carry the marks. ResultsFile then refers to FileMark unqualified, as its own namespace's type, and drops the checkpoint include.

The alternative is to keep FileMark in model and only stop Checkpoint from holding it. That would still make report depend on model for a plain file offset, which is backwards. The constructor definition in the source file needs the same type change. Every caller that built a model::FileMark, such as check_mark, restore and the periodic checkpoint, probably needs a look.

Tests should pin down that a run resumed from a mark still cuts off anything written after the mark. A fresh ResultsFile should report a mark that includes its header.